When an update notice appears while I am working in the question list, it can take over: the window loses focus, and a Space or Return meant for the list can open the download page in the browser instead. The notice should appear quietly beside the console. The main window stays active and the list keeps the focus and its keys. Only a key pressed inside the notice, once I have switched to it myself, should open the browser. This matters because people type in the list all the time and must not be thrown out of their work.

The notice is an UpdateWindow child of the main window. It comes up once the version check against the configured version URL reports a newer release. I still need to look at how it is shown. Probably it is shown as an ordinary top-level window that the window manager activates, and it probably has a default button that opens the link. If so, a keystroke meant for prepareQuestions ends up in the notice, and Return goes straight to the desktop's URL opener. Activation can also arrive late, after show() returns, so checking right after the notice becomes visible is not enough.

The fix I want is for the notice to be shown without activation, so the host window and its focus widget stay as they are. I don't want to refuse focus on the notice altogether, for example by marking it as not accepting focus. The user must still be able to click into it and press Return to open the browser, and refusing focus would break that path. I will check whether focus is set explicitly on show or in a timer, because either would undo the non-activating show.

The test uses a local HTTPS server that reports version 1.2.0 with a Linux link. It activates the console, puts focus and a selection on prepareQuestions, and waits for the notice to become visible. It then waits a further 100 ms to give a late activation its chance. After that it checks that the active window is still the console and the focus widget is still the list. Space, Return and Enter sent to the focused widget must open nothing and must leave the notice visible. Finally, after the notice is activated on purpose, Return must open exactly the advertised link.